The encoder tests carry their own small RIFF chunk parser, separate from the one the rest of the code relies on. Having two readers of the same format means test checks can drift away from how real files are read. The tests should inspect converted files through the shared RIFF reading path, so there is one parser to trust and maintain.

Today the test helpers define TestRiff and Test_ParseRiff. That function loads the file with ReadFile and checks for "RIFF". It records the form and walks the top-level chunks, keeping their order and the first payload of each code. It sets wellFormed only when the chunks fill the image exactly and the size field equals length minus 8. The conversion test builds one of these per target, asserts wellFormed, and passes it to CheckAdpcm and CheckWma. I want to drop this duplicate and use the project's RiffRead with ReadRiff(ReadFile(target)). Then the tests exercise the same reader the tool depends on. Keeping a separate test copy would guard nothing.

What I need to confirm is that RiffRead offers what the checks use: wellFormed with the same strict meaning, plus the chunk lookups that CheckAdpcm and CheckWma read. With the parser gone, the helper header no longer needs <map>, and the file comments should stop mentioning a RIFF chunk view. The TargetLayout field privMagic also seems unused now, so it can go. The test itself should still demand wellFormed and the same chunk contents for every codec.